The benchmark driver and the test sources are not formatted consistently. Some statements are wrapped near 80 columns while others run out to about 100. The `<cerrno>` include sits out of alphabetical order among the standard headers. Multi-line printf format strings and short case labels are laid out differently from file to file. Running the project's formatter over these files therefore produces churn, which buries real edits in review noise. I want these sources brought into one consistent, formatter-clean layout, with no change at all to what the benchmark prints or what the tests check.

The benchmark's main function prints several tables and explanatory paragraphs with printf. Those calls are currently wrapped by hand, mostly to fit about 80 columns: argument lists break early after "workload" and similar headers, and two-line format literals start on the same line as the call. The include block lists `<cerrno>` after `<cstdlib>`, so the headers are not alphabetical. In `bushy`, the path built from `leaf / (fan * fan)`, `leaf / fan % fan` and `leaf % fan` is split over three lines even though it fits in two at a wider limit. The `b200` ternary chain has its `? *found` column misaligned with the two branches below it.

None of this is a bug. The cost is that every time someone runs the formatter, these regions get rewritten, and a behavioural edit arrives mixed with layout noise. The test files have the same problem. In the prober test, a `default:` label holds its only statement on the next line. In the `verifyWith` signature, the continuation indent is off by a few columns. The korlan test wraps `completed(...)` calls and a one-statement `for` loop that would fit on one line. So I treat this as a whole-project formatting pass, not a fix to one file.

I'll apply the formatter's output as it is instead of hand-tuning each site. Hand edits would only drift again. The layout I'm matching is probably what the project's formatter configuration asks for: lines filled to about 100 columns, a multi-line string-literal argument broken onto its own line after `printf(`, short case labels and short loops kept on one line, and standard headers sorted. I could instead loosen the formatter settings until the existing layout passes, but the current code isn't consistent even with itself. The 80-column wraps sit next to longer lines in the same function, so no single setting would bless it.

The main thing to get right is that output stays byte-identical. Adjacent string literals still concatenate to the same format strings. I must keep every escape intact: the `%%s %%p\\n` in the make-list header and the column widths like `%-16s` and `%14s`. Argument order in the header printf calls must stay the same even as the lines reflow. Moving `<cerrno>` earlier is harmless because standard headers don't depend on one another's order. In the tests, merging `default: testutil::makeFile(...)` onto one line changes nothing about fallthrough, since it is the last label. The `completed` helper still builds the same summary string from `failed` and `files`.

The change reaches beyond this file. The prober test and the korlan integration test need the same treatment. Other sources in the project probably need it too, and that still needs a look. Re-running the formatter afterwards should leave a clean tree. That clean run is the real acceptance condition, along with a normal build with warnings enabled.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should pass unchanged. In particular, the expected-output strings in the korlan tests should still match exactly, since only their line breaks in the source move. For the benchmark, the header and table rows should print identically before and after; a quick diff of its first lines would confirm it. If the project has or wants a formatter check in CI, this pass makes that check enforceable going forward.